Every table keyed by symbol name, fiscal year and classification model repeats the same reader and updater plumbing. Each file has its own copy of the key-registration helper and its own copy of two near-identical FindRecord overloads, one for the reader and one for the updater. These copies differ only in which parameter tag goes with which column. The rule about which keys may stop a query is written out again in every copy. The tables should share one definition of how symbol keys work, so that a fix or rule change is made once and cannot drift between tables.

Right now each symbol table file has a file-local AddSymbolKeys in an anonymous namespace. It registers Esercizio, NomeSimbolo and ModelloRiclassific on m_Keys, and only the name is allowed to stop the query. Year 0 and an empty model pass through with the false flag. The reader and updater constructors derive from KeyedReader and KeyedUpdater, call that helper, and then define their own FindRecord. That FindRecord copies the three arguments into m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific and forwards the call, to TableReader::FindRecord() in the reader and to TableUpdater::FindRecord(bLock, nullptr) in the updater. Only one thing changes between tables: the tag mapping. This table and the anagraphic one use p3 for year and p2 for model, while the riclass and extracont tables use p2 for year and p3 for model. In every table p1 is the name.

I want a shared pair of intermediate bases, SymbolKeyedReader and SymbolKeyedUpdater. Each is built from a three-tag list in a fixed order: year, name, model. Each owns the three members, registers the keys with the same stop rule, and provides the two FindRecord signatures. I considered a shared free helper plus keeping the FindRecord bodies, but that still leaves the argument-to-member copying duplicated in ten places. A base class holds both the keys and the lookup in one spot.

The tag order is the edge case I must get right. For this table the list is {"p3", "p1", "p2"}, which keeps p3 on Esercizio and p2 on ModelloRiclassific. Swapping them would silently bind values to the wrong query parameters. The stop-on-name-only behaviour must also survive inside the base. The headers need updating too. Each class has to derive from the new bases, drop its FindRecord declarations and probably drop its own key member declarations, and I need to check that callers still resolve FindRecord with the same argument lists, including bLock on the updater. Any call that relied on a default for bLock needs a look.

Tests should pin down that a lookup by year, name and model returns the same row as before for each table family. That means checking both tag orders, that year 0 and an empty model still produce a search rather than a stop, that an empty name stops the query, and that the updater's lock flag still reaches TableUpdater::FindRecord.